When a dialog is rescaled, text that inherits the dialog's font keeps its old size if the dialog never had a font set explicitly, so most labels and buttons stay small. Message box icons also come out at the wrong size, far out of proportion to the scale step. Rescaling should grow or shrink all text and the message box icon by the same factor.

At the moment both scaleFixedPlaces and scaleLaidOut start with scaleOwnFont(dialog, from, to). Judging by its name and how the child loop uses it, that helper probably touches only a font the widget set itself. A dialog that uses the inherited default font is then left alone, and every child without a font of its own stays at the old size. I want rescale to set the dialog's font to scaledFont(dialog->font(), from, to) unconditionally, before it branches on dialog->layout(). Children that have no font of their own then follow the dialog through normal inheritance. Both branch functions stop scaling the dialog's own font, so it is not scaled twice. In scaleLaidOut the loop over children that are not windows still scales each child's own font.

The icon code computes its side as PM_MessageBoxIconSize times `to` without dividing by `from`. That gives the wrong size, set by `to` alone whatever the icon's current size. I will derive the side from the current iconPixmap width, divided by `from` and times `to`, so repeated rescales compound correctly. The integer division truncates before the multiplication by `to`, so the side may fall short by up to `to` - 1 pixels. The style may not hold an image that large, so if standardIcon returns a smaller pixmap I scale it up smoothly and keep the aspect ratio. Tests should check that a dialog with no explicit font gets the scaled point size on itself and on an inheriting label, that a child with its own font is scaled exactly once, and that the icon width follows width / from * to across two steps in a row.